Story printouts are positioned as if the sheet's corner were the printable area's corner, so a printer's margins shift everything. The story printout should take the printer's margins into account, with none for a PDF, so it lands where its layout intends.

Today storyPages puts "Berätta" at (200, 100) printer pixels and the lines from 250 down, 20 apart, and hands them to layOutPrintedLines without knowing the printer's margins. I am giving storyPages an optional PageMargins argument that defaults to none and passing it through, the way the other printouts now do. The pages then probably carry sheet positions, with page.frame marking the printable area's corner.

The story tests assert the layout's own numbers: the title and line positions and how many lines land across pages. I want them to keep checking those numbers rather than sheet offsets that depend on the margins. So I run the result through a shared test helper that subtracts the frame's left and top from every text and line. I could instead bake the offsets into each expectation, but that would tie the tests to margin values. The overload for a vector of pages matters for the long story, because every page has to be translated, not only the first.